Many routines across the automation and release code each keep a private copy of the same small helper. It puts a one-line progress message on screen by calling DISPLAY.MESSAGE with mode "6". The copies go by different names: progress, DISPLAY_MESSAGE, display and displayMessage. If the way progress lines are shown ever needs to change, every copy has to be found and edited by hand. I want a single shared way to show and clear the progress line, used by every one of these routines. What appears on screen must stay exactly as it is now.

In this builder, a file-local `progress` wraps a static `mv::CallCell` and calls "DISPLAY.MESSAGE" with the text and a code of "6". CHECK_FILES, VERSION_OF and BUILD all use it, and BUILD ends by passing an empty string to clear the line. The release and dictionary routines carry the same body, some under other names and some also called `progress`. Some take the Var by const reference and copy it; displayMessage takes it by value. The automation runner's `progress(const Run&, ...)` and RUN_DL_DEFINE inline the call. Every copy passes the same text plus the same "6" through its own cached cell. That duplication is the whole problem.

I'll put one function in a shared header, probably `shared/progress_line.h`, that takes a const Var reference and makes the DISPLAY.MESSAGE call with mode "6". Each caller then includes the header and calls it in place of its local helper. I'm keeping it a plain function over the text and not a class with a mode argument, because every copy uses "6" and nothing varies. The cached-cell detail moves inside the shared function, so there is one cell and not one per translation unit. I think that is harmless, since the cell only caches the routine lookup.

GSEARCH needs care. It has its own `showProgress(host::Commons&, Search&, long)`, and inside it an unqualified call would resolve to that overload. So those sites must write `nuv::showProgress`. The other callers sit in `nuv::automation` or `nuv::release`, so plain lookup reaches the enclosing `nuv` function. The automation runner's console branch, where it prints directly, stays as it is. A test should check that the shared function sends the text and "6" to DISPLAY.MESSAGE, and that an empty Var still goes through so the line gets cleared.